Dialogs across the program set their window flags in different ways. The send-message dialog and several others pass their own flag combination to the QDialog constructor, so title-bar buttons and stay-on-top behaviour differ from dialog to dialog. Every dialog should get the same frame: a title, a system menu and a close button, with no minimise or maximise button. A minimised dialog would leave the strip waiting for it.

Right now CSendNetMsgDlg hands QDialog a hand-written set of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same literal is repeated in CCustomMenu, CAEApp, CSendNetMsgSetting, CBoxPropertiesDlg and setDialogFrame. CSkinName instead masks min/max and context-help out of its default flags. The message-box module has makeDialogWindow, but it uses a different set (MSWindowsFixedSizeDialogHint and no system menu), and it also sets the program icon. I want one place that owns the dialog flags, so I am pulling the flag part out of makeDialogWindow into a shared platform::setDialogWindowFlags, declared in platform/QtMessageBox.h. makeDialogWindow then calls it.

The helper carries over WindowStaysOnTopHint if the widget already has it. That is why it has to run after setupUi, on a plain QDialog(parent), and not be passed to the constructor. The one file here keeps its m_hIcon initialiser and changes nothing else. A test should check that the dialog has the close button and no minimise or maximise hints, and that a dialog which already stays on top still does after setup.